The settings-store benchmark isolates its storage by pointing XDG_CONFIG_HOME at a temporary folder itself and has its own main. Now that tests take their folders from a shared set of test services, the benchmark should use the same isolated home and main as the tests.

Today `Home` holds a `QTemporaryDir`, calls `qputenv("XDG_CONFIG_HOME", ...)` in its constructor and never restores it. `Clear` removes the `tarvo` folder under that directory, so each cold round starts with no hive. The file ends in `BENCHMARK_MAIN()`. The shared fixtures now build a `TTestServices` whose `ConfigHome()` comes from its `Folders`, and `IsolatedHome` swaps those folders for its lifetime. If `TRegValues` now finds its hive through the services, as it probably does, the environment variable no longer moves the store at all. Setting the environment by hand would go around the seam the tests rely on.

So I'll have `Home` own an `IsolatedHome`, and `Clear` will remove the `tarvo` folder under `FHome.configHome()`. `IsolatedHome` reaches the services through `TestServices()`, which casts `Services()`. That only works if the main has put `TTestServices` in use, so the benchmark's own `BENCHMARK_MAIN()` has to go, and the build must link a shared benchmark main that installs them. That main still needs a look. A check should confirm that the cold benchmark still starts with no hive after `Clear`, and that no files land in the real user config.